Converting UTF-8 text to Windows-1251 is slower than it should be. Most names, descriptions and XML values are plain ASCII, yet every byte goes through full character decoding and export lines are scanned more than once. Output and the Exact/Replaced/Malformed results must not change.

Today DecodeToWindows1251 sends every byte through DecodeUtf8, even a plain ASCII byte that stands for itself in Windows-1251. It then hands each decoded character to AppendWindows1251, whose boolean result marks the output as Replaced. I plan to copy any byte below 0x80 straight to the output and skip the decoder. For the remaining characters I can inline the mapping: OwnByte gives the direct byte, and BestFit gives a substitute, for which the loop sets replaced. OwnByte probably returns 0 when a character has no own byte, so U+0000 needs a separate check so it is not counted as replaced. A NUL in the input is below 0x80, so it already takes the ASCII path.

The same ASCII shortcut goes into Utf8Validator::Feed. ExportLine::Convert will decode the name and description first, then validate only the fields between them instead of the whole line. The XML ValueDecoder will take a single-call path when the value has no CDATA, no '&', '\r' or '\n' and the encoding is UTF-8. Tests should pin down five cases. Pure ASCII comes back unchanged and Exact. Mixed Cyrillic and ASCII maps correctly. An unmappable character gives the best-fit byte and Replaced. Malformed sequences still give Malformed. An embedded NUL stays Exact.